In the display menu, the "Temperature" view switch can be turned on even when no valid water temperature reading exists, which leaves a view with nothing meaningful to show. It should be enabled only while a valid reading is arriving. It should grey out again when the reading becomes invalid.

Right now enableViewBoxes enables or disables each view checkbox based only on map-only mode. Apart from MapOnly itself, each view box is enabled exactly when map-only is off. Nothing in DisplayMenuForm knows whether the supply monitor is delivering a water temperature. I'll add a slot that receives the temperature together with a validity flag and keeps the validity in a member, which defaults to false so the box starts disabled. The slot returns early when the flag hasn't changed, so repeated readings don't redo the enable logic. Otherwise it calls enableViewBoxes again. That function then disables checkBoxTemperatureOnOff last while the reading is invalid, after the map-only pass, so toggling map-only can't re-enable it. The slot still has to be connected to the supply monitor's signal, probably where the form is wired up.

The test should check three things: the box starts disabled, a valid reading enables it, and an invalid reading disables it again. I'll put this after the map-only round trip, so map-only is off and the only thing gating the box is temperature validity.